Listing serial ports can report success with only part of the ports. If reading the tty class folder fails partway through, the ports seen so far come back as a complete list with no error. Callers then act on a wrong port list and cannot tell. A read failure at any point should give an empty list, a false result and the error code. Tests need a way to provoke such a failure.

Today ListSerialPorts clears the output and opens a directory_iterator on Root()/class/tty. A failure to open returns false with the error code, falling back to ENOENT when the code is zero. A failure from increment only breaks the loop. The names gathered so far stay in the output, *error is set to 0 and the function returns true. I want a list cut short by a read error to count as no list at all. I also can't reliably make a real directory fail halfway in a test. So I'll separate reading the folder from filtering it. A replaceable reader, probably a std::function, fills a vector of entry names and reports failure. The real reader keeps the iterator loop, stops on the first error code and returns false with that code, or EIO when the code is zero. ListSerialPorts uses the installed reader, or the real one when none is set. It filters with IsSerialPort(name, dir / name), which is the same path the iterator gave.

On failure, output names has been cleared and is never filled, so it stays empty. The fallback code becomes EIO for both failure kinds. The reader has to stay empty by default, and tests must reset it, so other tests still use the real filesystem. The test should pin down two things. With two ports, a reader that returns one entry and then fails with EIO gives an empty list, false and EIO. After the reader is reset, both ports are listed again and the call succeeds.